When a sibling project is imported, blocks the calculation engines would refuse only come to light later, when a run is attempted, and then just the first one is reported. The import should end by naming every block with an input problem, by number and name, so the user can fix them before running. The pre-run check should describe a bad block in the same way.

Right now `first_problem` walks the wall block slots itself. It skips a slot whose `block_type` is negative, runs `block_geometry_problem` on `check_input` for the block, and builds the "ブロックN《name》: why" text inline. `block_problem` repeats the same skip and geometry check, but without the number and name. The importer needs the named text for each slot so it can gather all refused blocks into one notice after a finished import. Copying the formatting into the importer would let the two messages drift apart. So I'm pulling the per-slot naming into a `named_block_problem(m, slot)` that builds on `block_problem`, and `first_problem` loops over it, returning the first non-empty result. That keeps its behaviour and message text as they are.

The helper should return empty for a slot outside 0..MAX_WALL_BLOCKS-1, since callers pass raw indices. An empty slot, or a block with no problem, also returns empty. It needs a declaration in the header the importer includes, probably input_check.h. The importer tests should check two things: a clean clockwise polygon gives no block notice, and a second polygon with a bad vertex count gets named in the notice. `first_problem`'s existing message for a bad block should stay the same.